When the remote system offers no CRAM-MD5, the mailer should not send the session password in plain text unless the user has allowed it for that mailbox. It also needs to say why a session did not run, and how to allow the plain password. Answered calls where the caller hangs up before the session starts also need their own clear message.

This table holds the mailer's German texts, looked up by key, next to entries such as MSG_TlsChanged and MSG_Answered. The mailbox handling is changing. A mailbox that is still undecided on CRAM-MD5 now counts as requiring it. The mailer will therefore refuse to send the password in plain text to a peer that presents no challenge, and it needs a line that explains the refusal. That line should point to the two places where the user can allow the plain password: the mailbox properties and `harbinet setup --plain-password`. The session console gets its own MSG_PlainWithheld, which names the system through %s. This one takes no arguments, so it must carry no format placeholder.

On the answering side, a caller that drops before the handshake should get a plain "hung up before the session began" line (MSG_CallerGone). It should not read like an ordinary failure. I still need to confirm that the code looks these texts up under exactly these key names.

A test should pin down what happens against a BinkP answerer that offers no CRAM-MD5. The poll should end with the withheld outcome, and the answerer should never receive the password command.